When a print job is refused because the spooling disk has no room for it, the client gets only the bare "disk full" error. It cannot tell whether its own account has used up its share, whether other accounts' jobs fill the disk, or whether the disk is simply full. The server already knows the cause and logs it. The client side should keep that explanation for the document, so that ktprint can show the spooler's own words instead of the generic error text.

In this client file, SendBytes returns the error straight from internal::Exchange and never reads the results. SendFile reads the U64 count of bytes taken, then returns the error as it is. The server side now appends a text after a failed write's results when the error is ERROR_DISK_FULL and it has a refusal to give. The wire format puts it after the results, so older clients skip it, and an older server simply sends none. I need both write paths to pick that text up and keep it on the handle, where WriteRefusal can return it later. One small helper in an anonymous namespace covers both. SendBytes passes a fresh Reader over its results; SendFile passes its Reader after the count. The helper reads a Text only when the error is ERROR_DISK_FULL, the reader is still ok, and it is not at its end. It stores the text only if that read succeeded. It returns the error untouched, so the call's last error stays the call's own. A missing or malformed text leaves the handle's refusal as it was. Clearing it when a document starts, as spooler.h promises, probably happens elsewhere and still needs a look.

The chunked fallback path in SendFile should be checked too, since it likely goes through SendBytes. A test should show that a hoarding account's refused write ends with ktprint printing the refusal sentence. It should also show that an empty answer leaves the text empty.